Several places in the UI build their own SQL and open the filing database directly just to read data. The name check in the rename path is one of them. These reads should go through one shared read layer, so the UI code no longer deals with statements or database handles. The user-visible behaviour should stay the same.

Today checkName builds a "SELECT Counter FROM Records WHERE" statement. It calls appendPath for the record's level and the candidate name, adds " LIMIT 1", opens the database with OpenFilingDatabase and runs snapshot. The name counts as taken when at least one row comes back. That mixes SQL assembly and connection handling into dialog logic. The explorer's tree and document list are moving to functions that open the database themselves, such as buildNodeTree and readFolderDocuments, so this check should follow the same pattern. I'll add readNameTaken to the record-reads module. It reports success through its return value and gives the answer through an out bool.

Behaviour has to stay the same. Non-entry levels still return Unanswered before any read. A failed open or a failed query still shows showReadError with appTitle() and returns Unanswered. A match gives Taken, and no match gives Free. The new reader should keep the LIMIT 1 query and the way appendPath encodes names. The record_sql header comment needs updating to say it is now shared with the reads. Tests should cover free, taken and database-error cases, and check that the name is bound in its encoded form.